Opening a job file can go wrong silently when memory runs short. A large job file within the size limit can still hold a great many list entries. If the lists only partly fill, the window shows an incomplete job as if it had loaded fine, and the user might run it. If something throws while opening, the failure escapes from places that cannot take it, such as a file drop or the start-up open. Opening a job should always end in a clear message, and a short list should be named as incomplete.

Today LoadJobFile clears each of the three list controls (List2 for archives, List1 for names to delete, List3 for files to add) and calls AppendMany. It ignores how many items actually went in, then returns an empty string as if all is well. AppendMany returns a count. When the system cannot add more items, the count falls below items->size(), and the window quietly holds a truncated job. OpenJobFile is reached from a drop and from start-up as well as from the menu. Any exception from reading or building strings there has nowhere sensible to go.

I will keep the count from each AppendMany. For the first list that comes up short, I will build a message that gives the number added, the total, and a warning not to run the incomplete job. LoadJobFile then returns that message instead of an empty one. The other fields are still set, because the lists have already been replaced at that point. So the header comment must say this case leaves the window changed, unlike a real refusal. OpenJobFile already shows any non-empty result, so the short-list message comes out through the same warning path. Its fixed suffix says the window is unchanged, which is not true for this case, and that wording probably needs a separate look.

OpenJobFile becomes noexcept and wraps its body in a catch-all. The fallback must not allocate much, so it passes literals straight to MessageBoxW with kAppTitle and does not build a std::wstring for ShowMessage. The declaration in the header changes to match. ReadJobFile probably turns a bad_alloc during parsing into its own refusal. Tests should cover a short list giving the message, with counts, and ordinary loads still returning empty.